The `verify` command should report an installer's signature alongside its other details. Reading that signature needs to check payload bytes held in memory, but the only in-memory byte source is a test helper. Production code should be able to use it too, and existing checks must keep working.

Today the check tests build a `test::BytesSource` from `tests/support/bytes_source.h` to feed raw bytes into `check_payload`. The size test relies on its public `claimed_length` field to claim `kMaxInstallerSize` without holding that many bytes, and expects `Damage::TooLarge`. Signature reporting in `verify_installer` probably needs to check bytes already in memory, and `check_payload` is gaining a reader argument such as `read_signed_program`. Because of that, the memory source belongs in the payload library, not the test tree. I'm moving it to `payload/bytes_source.h` in the `velk` namespace rather than writing a second, near-identical source for production. Two copies would drift apart.

The moved class must keep `claimed_length` settable, or the sparse-size test loses its way to fake a large file. A plain default-true check on a claimed length is probably worth a look too. Every test that uses the old header or the `test::` prefix has to be updated, including the extension tests, and the old support header should go. The existing tests should pin the behaviour down: the sound installer still checks sound, every damaged form is refused with its reason, and the claimed two-gigabyte size still gives `TooLarge`.